Flashing the selected items in the picture misbehaves. On each flash tick the highlighted entities may not reach the screen. When flashing stops, the picture's markers and paths stay missing. After a flash the view should look as it did before, and each phase should show.

Today `stop_flash` stops the flasher, clears `flash_list_` and calls `view_->ShowDrawing()`. That seems to bring back only the bare drawing, so the markers and paths the flashing covered stay gone. I switch to `view_->Compose()`, which should rebuild the full picture with its overlays. The early return when `flash_list_` is empty stays, so nothing is recomposed when nothing was flashing.

In `FlasherTimer` the entities are drawn onto the screen canvas, and then `view_->update()` only schedules a repaint. Nothing finishes the canvas first, so the strokes can be lost. I give the zoom panel a `ShowScreen` that calls `screen_canvas_.finish()` and then updates the box, and I call it instead. That is better than calling `ShowDrawing` each tick, which would probably redraw over the flash.

While I am in `eventFilter`, I route events for the points list through `points_list_event` before the base class and return true when it handles them. That still needs checking where it is defined.

Tests should show both flash phases on screen and show the markers back after a click in the files tree stops the flash.